The request handler for service calls has grown into one long function. It parses and routes the target, checks the session, resolves the environment and service, builds the pooled call, and then turns every pool outcome into an HTTP answer inside a large inline callback. Nearly every refusal repeats the same boilerplate for building a problem reply. This makes the call path hard to read and review, and hard to change safely. I want it split into readable steps with the refusal boilerplate gone. Clients must keep getting the same statuses and details as today.

Today `CallHandler::handle` does everything in one body. It rejects a non-path target and routes the path, answering its own paths through `answer_own`. Then, still inline, it checks that the query and Content-Type are UTF-8 and verifies the session. It looks up the environment and the service descriptor and checks the token audience and that the service is pooled. It fills a `PooledCall` and submits it with a lambda that switches over `CallOutcome`. Each early exit but the descriptor failure is written as `finish(x, problem_reply(P, {detail, x.request_id}), respond)`, often spread over several lines. `answer_own` repeats the same pattern. The length comes from that repetition plus the callback body, not from any one hard step.

I split it along the natural seams. `handle` keeps the target check and routing, then hands a `ServicePath` to a call-service step that runs from UTF-8 through submission. The pool callback becomes a thin lambda that forwards to a separate answering method. Every plain refusal, `answer_own` included, goes through one small helper taking the problem, a detail view and `respond`. The descriptor-failure branch keeps calling `finish` directly, because it carries an error id that the helper does not take. I could put the callback's switch in a free function instead. But it needs `ids_`, `log_` and `finish`, so a member fits better. The header needs declarations for the new members and probably includes for `Problem`, `ServicePath` and `Target`.

Lifetimes need care once the code leaves one scope. The call-service step takes `Exchange&` because it sets `x.environment` and `x.service` before moving `x` into the callback. It takes `HttpRequest&` because it moves the body into the call. The request lives in `handle`, and submission happens within that call, so this is fine. The answering method receives `const Service&` obtained from the captured `shared_ptr`, which stays alive for the callback's duration. `debug` is captured by value from `settings.vnl_debug`. Inside, the problem lambda now takes `std::string_view`. The fallback helper for timed-out and lost workers returns a view into `result.detail` or into a literal, and `result` outlives every use. Concatenated detail strings are temporaries that last through the full call expression. I still need to check that the reply's detail field accepts a view and copies it.

Some small differences come with this. I build the log prefix once, with request id, environment/service, program and worker pid, and reuse it. So the log line for a worker answering an unexpected status now also names the program and worker, which earlier only the 500 line did. The last-resort message becomes "the pools gave an unknown outcome". I also tighten two comments: one saying the session check comes before anything about environments or services is told, and one on the wait limit. The wait-limit choice itself stays: the service's own limit if positive, else `worker_timeout` if positive, else `res_timeout`.

Edge cases remain where they were. A caller with a bad session still gets 401 before any lookup reveals whether the environment exists. Non-pooled services still get the batch refusal after the audience check. Statuses 200, 400 and 401 still pass the worker's body through. A 500 still logs with a fresh error id and attaches the debug body only when `debug` is set.

Tests should pin each refusal's problem and detail text. That covers the bad target, unknown path, non-UTF-8 query, unauthorized, unknown environment and service, audience refusal, batch, and wrong method on own paths. They should also pin the mapping of each `CallOutcome` to its problem, including the detail fallback when `result.detail` is empty and the passthrough when it is not. Finally, the queue-wait reporting should be checked: absent when no worker was assigned.